Message ids and query keys are scattered as magic numbers across many headers. The jump-state header has its own 200/201 enum, the level condition repeats 200, the key condition has 50, and body conditions have 1 and 100. Shared keys can silently drift apart, and comments cite bare numbers. They should come from one shared engine/Messages.h header, by name.

The jump states currently declare a local enum, JumpQuery, with kQueryJump at 201 and kQueryDirection at 200. The level conditions separately define kQueryLevelIndex as 200. That coincidence is what lets a jump sequence read a level index as its direction, but nothing ties the two together. The captured-keys query is the literal 50 in ConditionKeyOn, and the comment on query() here just says "captured keys (50)". Since the other headers are moving to engine/Messages.h, this one should follow. I include it and pull kQueryJump in with a using-declaration. I keep kQueryDirection as a constexpr alias of G2::kQueryJumpChoice so existing callers still compile, and the comment points out that the direction is kQueryJumpChoice. I also reword the query() comment to name kQueryCapturedKeys instead of 50.

The main risk is a changed value. kQueryJump must stay 201, kQueryJumpChoice 200 and kQueryCapturedKeys 50, and I still need to check that in Messages.h. Turning the enum into a constant could also affect switch statements or int conversions in the source files, so those need a look. A test should pin down that kQueryDirection equals kQueryLevelIndex, and that a jump state answers kQueryJump and kQueryCapturedKeys exactly as before.